Opening a note feels slow. The editor window is only built after the file has been read and decoded, so the cost of constructing the window, its text view, tools and layout comes on top of the read instead of overlapping with it. I want the window to be made ahead, hidden, while the file is still being read on the worker thread. It then only needs the text once the read finishes and can show at once. Opens where no window was made in advance must still work as they do today.

Right now AppDelegate hands DocumentController a window maker lambda that calls Editor::openFor with a freshly assembled set of editor services: the menu dispatcher, zoom, spelling and an open-path callback. openFor then constructs an Editor from the note's URL and text. That construction only begins after the read is done, so all the widget setup sits on the critical path. Editor's constructor also needs the URL and the text, which means it cannot be built any earlier than that.

The fix splits construction from content. Editor gets a constructor that takes only services. It starts as a hidden "New Note" window and gets its text and word count inside openFor. The WindowMaker signature gains a prepared WindowController. A preparer that DocumentController calls while the read runs lets it hand that window on. openFor takes the prepared window if it is an Editor and the note is a PlainTextDocument. Otherwise it deletes the prepared window and, for plain notes, makes a new Editor. Then nothing leaks on a mismatch. Because the prepared Editor and the fallback must be built with identical services, I move the services into a member function, editorServices(), used by both the preparer and the maker. Otherwise the two copies could drift apart. The preparer can only be installed in the constructor body, after m_documents exists.

Every WindowMaker has to take the new argument: main's own controller, the tests, and the plain showInAWindow helper, which ignore it. I still need to check how DocumentController discards an unused prepared window once the opens end. A test should check that a prepared Editor is the one that ends up showing the note's text, and that a missing or wrong-typed prepared window is neither leaked nor shown.